The free-air Thiele/Small figures (Fs, Re, Qms, Qes, Qts) should come from a more robust reading of the whole impedance curve, not from a threshold crossing on |Z| alone. That crossing is fragile and has only been checked on an idealised curve. Results must hold up on realistic measurements, including 16-bit converter noise, and the tests should judge them against known truths, not against one formula.

Today FreeAirParameters::Compute gets Re from MeasureRe, sets the threshold to sqrt(Zmax/Re)·Re, and walks the magnitude array out from resonance.coarseBin on each side. It interpolates linearly to find the half-power frequencies that the Q factors come from. The procedures test QualityFactorsFollowFromTheHalfPowerFrequencies fits that method exactly. It fills only wb.magnitude with a piecewise curve at 0.5 Hz bins, with Re 6 and a peak of 54 at 50 Hz crossing 18 at 40 and 62.5 Hz. It then expects Qms equal to 3·50/22.5, Qes near 0.8333, Qts near 0.7407, and pending.freeAir cleared. I am replacing that scan with a classic extraction. It reads resistance, reactance and magnitude from the lowest valid frequency up, and takes the measured Re from the measurement state. A magnitude-only curve is then no longer a consistent input, and its hand-computed Q values describe the old formula, not the new one.

I could rebuild the test with a matching complex impedance. I would rather drop it and let the accuracy tests carry the load. Those drive the simulator with known devices, with and without quantisation noise, and check Fs, Re and Qts against the model values. For resistors they also check that Re stays within 0.1 % and that Fs is 0. The check that pending.freeAir is cleared goes away with this test, so I still need to look at whether another procedures test covers it.